A skin or main.ini can name a background picture that is a FIFO rather than an ordinary file. Qt opens the pictures that a style sheet names by itself, so a FIFO with no writer makes the window hang forever. A picture named in a style sheet should only ever be a regular, readable file. Anything else, such as a FIFO or a file that does not exist, should quietly get no picture. The window must never block on it.

Today ImageUrl in the Qt view takes the skin image spec through SkinImageFile, joins the result to the skin folder, and writes it straight into a url("…") in the style sheet. The only guard is that the name is not empty. Qt resolves that url itself when it applies the sheet, so a FIFO with no writer blocks the GUI thread. I am changing ImageUrl to check the target with the shared CheckReadableFile and to name it only when that returns kOk. SkinImage also loads through QImage's path constructor, so I am switching it to ReadWholeFile plus QImage::fromData. That way both paths go through the same file-reading rules. I cannot stop Qt from opening the file after I name it, so refusing to name bad files is the only place to catch this.

The test has to cover a relative FIFO name, an absolute FIFO path, and the structured "file='…' corner=…" form, which SkinImageFile has to unwrap. It also covers a missing file and a real file, which must still be named. The real file does not need to decode, because only the style sheet text is checked. If the fix regresses, the test itself would hang, so I set an alarm of 60 seconds to kill the process rather than stall the suite, and clear it at the end.